Several GUI test fixtures each keep their own copy of the same lazily created clipboard helper. Each copy has its own member and comment, and nothing ties its lifetime to the display's teardown. Tests that paste should get the clipboard from the shared test base, so that it is made once and let go before the display. Pasting should also fill the primary selection as well as the clipboard, the way another program would hold them.

Right now this fixture, and the Brevio paste fixture too, each define a TheClipboard() accessor. It builds a Clipboard from X() on first use and keeps it in a member unique_ptr. The Brevio on-air test instead makes a local Clipboard on the stack. The helper lives in the fixture, so the base class's TearDown has no say in when it goes, and it is probably destroyed only after the display and the X connection are already reset. I am moving the accessor into GuiTest, backed by a ClipboardOwner member, and resetting it in TearDown. It is still made at first use, because the display only exists once the test runs. I am not keeping per-fixture copies that just point at a different type, since that would leave the duplication and the lifetime question in place.

With the shared accessor, this fixture drops its own accessor, its member and the <memory> include, and it switches its include to ClipboardOwner.h. Each call changes from Put(text) to Hold(text, text), which puts the same text in both the clipboard and the primary selection. The local helper in the on-air test becomes a ClipboardOwner too. A paste test should still see the pasted text land in the field, or be refused, with the note shown as before, and teardown should not trip over a clipboard that outlives the display.